Dialog tables cannot describe an IP address field yet, so ported dialogs that ask for a network address have no faithful control in the Qt build. We need an IP address control kind that the control table can create, whose text reads and writes as dotted quads, and that fires a text-changed event when the user edits it. The shared controls contract test should cover it too, so other test folders can keep trusting the fake controls harness. Malformed or all-zero addresses should read back blank, and programmatic sets should stay quiet.

Today the contract test harness routes UserType to a QLineEdit, and otherwise to a QComboBox's edit text. The control table wires QLineEdit::textChanged to TextChanged and reads and writes line edits directly. An IP address widget made of four fields has no path through any of this. If it derived from QLineEdit or held one, the qobject_cast chain would either miss it or treat it as a plain edit. So the table needs a branch for the new widget that comes before the QLineEdit checks in Wire, GetText and SetText, and the harness needs the same ordering in UserType.

In the harness I split the typed text on dots and fill Field(0..3), blanking any field past the parts given. That is the closest thing to a user typing into the four boxes. Setting the whole text through SetText would not do, because the contract wants user edits to fire events and programmatic ones not to. In the table, TextChanged gets wired to a userChanged signal rather than to every field's textChanged. Quiet already suppresses Fire during SetText, but a signal that only user edits raise states the intent plainly. The test-dialog spec gains an Address entry at id 160, and CountEvents has to include Address or nothing would count it.

The edge cases go in a table test. A valid quad round-trips. "0.0.0.0" reads back blank, since the unset address shows empty. The empty string stays empty. An octet above 255, too few parts, too many parts and non-numeric parts all read back blank rather than partly filled. "0.0.0.1" must still round-trip, so only the all-zero address counts as unset, not any leading zeros.

After the table test, I connect the counters, SetText a valid address and expect zero fired events. Then I UserType "10.1.2.3" and expect at least one TextChanged on Address, because each field edit may fire once, followed by GetText returning that address. Because the test is a TEST_P contract, it runs against every harness, and the fake controls probably need the same parsing rules to pass.